The live-data screen has several display faults. When a parameter read made during polling (lambda band, TPS condition or pseudo default) gives up, its time-out screen covers the display. If polling then carries on, the values are drawn over that message and the rest of the display is never restored. Time-outs from the polling loop also seem to add up across good frames. The two speed boxes are too small for the longest speed text in some editions, such as "29200 T/MN", so parts of old text are left behind. An extended key that leaves the screen can leak its second byte into the next screen.

`VisualizzazioneParametri` polls the unit with the live-data command. It reads the seven data bytes and a checksum and, on a change, calls `ScriviParametro` for each one. Some of those calls make their own reads through `RiceviDatoGenerale(7, 1, address, 0)`: address 53 for the lambda band in `BarraLambda`, 52 and 124 in `BarraTPS`, and 122 for the pseudo default. A read that fails without a key being pressed ends with the time-out screen, which covers the display. The loop checks `num_timeout >= MAX_TIMEOUT` and then simply goes on. `RiceviDatoGenerale` sets `num_timeout` to 0 at its start and leaves its own count behind. So if a later read in the same cycle succeeds, the count ends up low while the screen is still covered. Polling then draws only the values that changed, on top of the message.

I want to catch this at the point where the read gives up, not guess it later from `num_timeout`. The count is overwritten by every read, so it cannot tell me the screen was covered. I'll put the four call sites behind one small wrapper. It records a covered screen whenever the read returns non-zero and `pressed` is clear, because that is the case where the time-out screen was shown. After the key and time-out checks at the bottom of the loop, a covered screen gets a full `DisegnaSchermo()`. It also needs `flag_dati = 0` and `barra_giri_old = 0`, so the next good frame is drawn as a first one and the rpm bar is redrawn from empty. The flag has to be cleared on entry too. The order of checks matters. A waiting key still wins, and a count that reaches `MAX_TIMEOUT` still ends the display with the time-out screen, so a read that gave up with its full count still ends it.

The polling count needs a fix of its own. A frame with a good checksum should set `num_timeout` back to 0, so that only consecutive time-outs count toward `MAX_TIMEOUT`. I'll reset it before the parameter writes, so a read inside them still leaves its own count for the check.

Some editions have a longer speed text, and "29200 T/MN" has a slash that rises above the digits. The boxes at x 415–605 do not clear all of it. I'll widen both boxes symmetrically around x 510, to 403–617, and measure them from the text point: 18 up and 20 down. The top moves up a little and the bottom stays at +20. I'll name those numbers so the two speed calls cannot drift apart.

The link module now declares `LINK_ACK` and `LINK_BUSY`, so the local `ACK` and `BUSY` entries have to go and the comparisons should use the shared names. The key that ends the screen should be read with `PrendiTasto()` instead of `getch()`. That way an extended key's scan code does not reach the menu underneath. Since `RiceviDatoGenerale` now keeps `recived_byte` unchanged on a failed read, `BarraTPS` and the pseudo-default test only look at the byte after a success, which still holds.

Tests should cover several cases. First, a parameter read that times out and is followed by a good frame. The test should assert that the whole display is redrawn and that the bars start fresh. Second, scattered single time-outs between good frames. These must never trigger the time-out screen, while twenty in a row still do. Third, a key pressed during a parameter read. It must return the key and not mark the screen as covered. Fourth, an extended key, whose two bytes must both be consumed.